Tests that meet another station's lock currently cut short only the database busy wait. When a share meets a station lock held whole, it still waits the full default, so shared-folder tests are slow. The test helper should shorten that wait too, and restore it afterwards.

Today ShortLockWait records store::busyTimeout(), sets the shorter value, and puts the old one back in its destructor. StationLock::share, though, takes its wait as a default argument fixed at 15000 ms. A log-on test that meets a file swap in progress, where the station lock is held whole, would therefore sit the full 15 seconds before the "Database Locked" box. I am giving StationLock a settable share wait that keeps 15000 as the default and having share() read it as its default argument. That way the callers stay as they are. Threading a wait value through OpenCustomerDatabase would only be for tests.

The helper saves the current shareWait() in a second member, stationBefore_, next to before_. It sets both waits to the given milliseconds and restores both in the same order. The setter clamps negatives to zero. A test should pin that a log-on during a file swap shows the Retry/Cancel box quickly, and that the next list opens the new file.